The check that tells whether the calling thread is Python's main thread keeps its cached answer in plain globals. It assumes every reader and writer holds the interpreter lock. On a free-threaded CPython build that is no longer true. Several threads can call it at once, and they race on the cache, including the step that throws the cache away after a fork. That is a data race, undefined behaviour in C++. We want the check to behave correctly when called concurrently without the interpreter lock. It should still give the right answer in a forked child, and stay correct and cheap on ordinary builds.

Today on_main_thread caches three globals: main_thread_ident, main_thread_known, and, where getpid exists, main_thread_read_in. When the cache was filled in another process, the function first clears main_thread_known. If nothing is known, it calls read_main_thread_ident, then writes the ident, the flag and the process id one after another. Finally it compares PyThread_get_thread_ident() against the global. The comment promises that all of this happens under the interpreter lock. Without the lock, one thread can be writing these plain variables while another reads them. A reader could see main_thread_known set before the ident is visible, or compare against a global that another thread is rewriting.

Every thread that fills the cache stores the same value, because the interpreter has one main thread per process. So I don't need a mutex or a compare-and-swap, only well-ordered atomics. I'll store the ident relaxed, then publish a validity mark with release. Readers load the mark with acquire and then read the ident. On platforms with getpid, the mark can simply be the process id the ident was read in, with 0 meaning not read yet. That folds the fork check into the validity test, since a forked child's pid never matches, and the separate boolean and the clearing write both go away there. Without getpid, an atomic bool marks validity. I'll put this in two small helpers, known_main_thread and remember_main_thread. on_main_thread will then compare against its local copy of the ident instead of re-reading the global, so the value it checked is the value it compares.

Edge cases: if read_main_thread_ident fails, nothing is published and false comes back, as before. Two threads racing to fill the cache both call into the interpreter and store identical values, which is harmless. After a fork the stale pid fails the acquire test, so the child reads its own main thread again.

The same assumption shows up elsewhere. The NumPy API table pointer and its ABI flag, the ufunc table, and the adopted runtime pointer need the same treatment: the version or payload goes first, and the pointer is published with release. A test should drive several threads through these paths at once without the lock. Under a race detector it should see no races and a consistent main-thread answer, and in a forked child it should identify the forking thread.